The SAT emulator has no configurable notion of which input layout versions (versaoDadosEnt) it accepts. It should keep a per-folder setting listing the accepted versions, 0.06 and 0.07 by default. The setting should persist in the state file, and the emulator should expose the list in a form the rest of the emulator can compare. This would let sales in an unaccepted version be rejected, as real equipment does, and let the status report the highest one.

Today TEstadoSAT holds text fields such as ultimoIE and ultimaTransmissao, which are mapped to keys through the kTextos table and persisted with the state. Nothing records the accepted input layouts. I'll add a versoesDadosEnt string to the state, defaulting to "0.06;0.07", and register it in kTextos so it is read and written like the other text fields. Keeping it as one semicolon-separated string fits the existing text-field machinery and is easy to edit by hand. That is better than inventing a list type in the state file.

Comparing versions as floating point is fragile. So VersoesAceitas splits the string on ';', trims each piece, reads it with LerReal using '.' as the decimal separator, and converts it to hundredths with std::lround. That turns 0.07 into exactly 7. Pieces that fail to parse are skipped rather than treated as errors, so a typo doesn't break the emulator. Empty pieces, for example from a trailing semicolon, probably also read as nothing and drop out. I need cmath, numeros.h and texto.h here.

The callers still need work. The emission code should reject sales whose versaoDadosEnt is not in the list, and the status should report the largest value. Tests should pin down the default parsing to {6, 7}, check that junk entries are skipped, and check that spaces around entries are tolerated.